Several C++ sources and tests in the colour-picker project (the Qt window tests, the Win32 form tests, the eyedropper tests, the preset-button table and `frmmain`) are laid out by hand. They do not match what the project's formatter produces. Anyone who formats a file they touch gets a pile of unrelated whitespace churn mixed into their real edit, which makes review harder. I want these files brought into line with the formatter's layout, so that formatting them again changes nothing. Their behaviour, data and test expectations must stay exactly as they are.

Right now the control-placement table in `ControlsStandWhereTheDefinitionPutsThemInPixels` puts one `Case` per line, each with a name, a rectangle and a container. The expected focus order in `TabWalksTheControlsByTabIndexAndWrapsAround` is a `<<` chain wrapped by hand over two lines. Other files have the same problem. The `kFocusOrder` vector and the `Step` list in the Win32 tests have hand-tuned columns. The `kPresetPlaces` table is packed three per line. The `Seen` initialiser and one `EXPECT_EQ` are wrapped where a person chose to break them. In `frmmain::PickAnswered`, the `Cancelled` case is spread over three lines. None of this is wrong at runtime. It just is not what the formatter emits, so the next formatting pass rewrites these regions.

The cause is that these blocks were written or edited without running the formatter afterwards. The simplest fix is to run it over the affected files and accept its output as it stands. I could instead fence the tables off with formatter-disable comments to keep the hand layout, or adjust the style configuration. The first spreads exceptions through the code. The second would reflow every other file in the project. Accepting the formatter's output keeps a single source of truth for layout.

I expect some of its choices to look a little odd, and I will leave them alone. The placement table gets packed two entries per line with aligned columns. Entries that carry a trailing comment, such as "row 1, column 1" or "below the client area", stay on lines of their own because a comment ends the line. The focus-order `<<` chain probably ends up with one string literal per line. `Seen s{...}` ends up with one member per line. Short `case` bodies get collapsed onto the case label. These are cosmetic and consistent with the rest of the project's style.

The point I must check carefully is that nothing but whitespace moves. Every `Case` keeps its name, its rectangle values and its container. The expected order keeps "txtbefore" through "cmdChange" in sequence, and `kFocusOrder` keeps the same 31 names. `kPresetPlaces` keeps the same 16 rows with the same row, column and colour indices. The `Step` list keeps its order and values, and its comments stay next to the steps they describe. In `PickAnswered` the `Cancelled` branch still sets `Picture1` from `picture2` and still breaks. Comments must not drift onto the wrong entry when entries are joined into one line.

No new test is needed because behaviour does not change. The existing suites should pass unchanged: placement, tab walking, scroll-bar actions, eyedropper outcomes and the RGB text checks. The real check is that running the formatter again over these files is a no-op. I will also skim the placement and focus-order tables to confirm that the count and order of entries match what they were.